The bins tab still exposes leftovers that nothing uses: a public report option covering every bin, a plan accessor, and unused reading helpers. A daily report can also start while one is still being written, and CSV fault rows can differ from the printed fault text.

Today `BinsTab::reportContents(bool allBins)` is public, but both `chooseFile` and `print` pass false, so the all-bins branch never runs. I will make it a private `shownReport()` that takes only the bin selected in `cboBinsBin`, matching what the tab shows. `plan()` and `SensorReadings::isEmpty`/`all` look unused too, so I will drop them. I still need to grep the whole project to confirm that no caller outside this tab uses them. Separately, `makeDailyReport` asks `m_queries` again even when `m_reportWriter` is busy. I will return early in that case, because the report already being written is today's.

In the report code, the CSV loop walks every cable, so a reading that matches more than one cable produces duplicate rows. `faultText` instead takes the first match. I will factor that lookup into `cableOf` and use it in both places. The CSV side indexes the result directly, which assumes every fault belongs to a cell, so that assumption deserves a check. Tests should pin one CSV row per fault that agrees with `faultText`, and no second query while a writer is pending.